The picture viewer cannot open HEIC/HEIF photos from phones or AVIF pictures from the web. Those files are not recognised at all, even though they are now among the most common formats people have. They should open like any other picture, honour the file's own thumbnail when a small preview is wanted, and report their size without a full decode. They should work only where the system's HEIF support can actually decode them. Separately, users want a setting that hides phone and web formats (HEIC/HEIF, AVIF, WebP, TIFF) from folder listings and search. Such files should still open when asked for directly.

Today the registry's constructor builds m_entries only from the Families table, keeping each family whose Qt format the installed QImageReader plugins support. read() sends JPEG to readJpeg and everything else through readWithQt on a CancellableFile. readSize() has a JPEG header path and a QImageReader path. HEIC and AVIF only get in when some Qt plugin claims them, and then they go through a generic reader. That reader cannot use the container's own thumbnail, and it is unclear whether it handles the format's built-in rotation.

I am adding PictureKind::Heif and routing it to libheif through a separate decoder unit with decodeHeif, heifSize and the capability checks heifDecodesHevc and heifDecodesAv1. libheif may be built without one codec, so registration has to be per codec. heic and heif depend on HEVC and avif on AV1, and a family is registered only when its decoder exists. An extension nobody can decode then stays unregistered rather than being listed and failing as Unreadable. The heif loop runs after the Qt loop, so a Heif entry replaces any Qt-plugin entry of the same name. I want that, so these files always take the libheif path. Entries are created with an empty qtFormat, as the header comment now says.

The budget check mirrors the JPEG one. Coded HEIF data is far smaller than its pixels, so a file larger than MaxDecodeBytes is refused as TooLarge with tooLargeText() before libheif sees it. Smaller files get the box, embeddedThumbnail, the byte budget and the cancellation callback, so decodeHeif can stop early and pick the embedded thumbnail. request.upright is not passed on, because HEIF applies its own transform. The header comment records this: "HEIF turns its pictures itself, always."

For the listing option, Entry gains an extra flag. After all entries exist, I mark heic, heif, avif, webp, tif and tiff as extra if present. An absent one is simply skipped, because find returns end. isExtraFormat exposes the flag. The folder model and search window probably need updating to consult it together with PictureOptions::extraFormats, which the options store now keeps atomically and which defaults to true. Those callers still need a look. read() ignores the flag, so a directly requested file decodes regardless.

Tests should pin down several things. heic and heif are registered exactly when HEVC decoding exists, and avif exactly when AV1 does. Those three, plus webp and tif/tiff when registered, report isExtraFormat true, while png and jpg report false. A HEIF file over MaxDecodeBytes comes back TooLarge without decoding. readSize on a rotated HEIC returns the displayed size. A small box with embeddedThumbnail set yields the thumbnail.